When an FTPS server's certificate passes the trust store's check on one login and fails it on a later one, the client treats the failure as a first meeting. It offers the user the chance to trust the key, as it would for a server it has never seen. A server that verified fine before and now does not is a changed certificate, and it should be reported and refused that way, not offered for trust. The client should remember which servers have passed the check, keeping that record beside the user's pinned keys in the config folder.

Today PinnedKeysPath builds the config folder inline: XDG_CONFIG_HOME if it is set and absolute, otherwise the home folder plus "/.config". It then appends "/tidewell/pinned-keys". Nothing records that a server's certificate was once accepted by the trust store. So when RefusedPeer sees CURLE_PEER_FAILED_VERIFICATION, it cannot tell a first meeting from a server whose certificate changed. It marks the peer as changed only for CURLE_SSL_PINNEDPUBKEYNOTMATCH.

I will pull the folder logic into a ConfigFolder helper so PinnedKeysPath and a new VerifiedServersPath share it. The record belongs in its own file, not in pinned-keys. A pin means "only this key is accepted," and turning every trust-store-verified key into a pin would refuse a legitimate renewal. Each line holds the canonical server and its SHA-256 pin. RememberVerifiedServer skips empty servers, malformed pins, and servers containing a space, CR or LF, because any of these would break the line format. It reads the file first and does not append a line that already exists, so a renewed key simply adds a new line. Reads and writes open with O_NOFOLLOW and O_NONBLOCK and act only when fstat reports a regular file, so a link or a FIFO in that spot is neither followed nor waited on. Writing is best effort: a failed write is ignored, and the next verified login tries again. WasVerifiedBefore looks for a line starting with the server followed by a space. The trailing space stops one port from matching a longer port that shares its digits.

Elsewhere, GetFtpConnection records the server after a successful login, but only when the scheme uses TLS and no pinned key was in force. RefusedPeer sets a new verifiedBefore flag for a peer-verification failure with no pin and folds it into changed. RefusedPeerReason gets a message saying the certificate passed the check before and now fails it. That message includes the chain problem or library text plus the new fingerprint. The header needs the three declarations, with the path defaulted to VerifiedServersPath.

The test should log in once under a trusting CA and check that the verified-servers file holds exactly one line: the canonical address, a space, the certificate's pin and a newline. It should then connect under an unrelated CA and expect a refused peer marked changed. The reason should start with the new "has changed: it passed the trust store's check before" wording. Only one PASS command should have reached the server.